Parsing XML from a string does not behave like loading it from a file. A text whose declaration names an encoding the system does not know parses without complaint, while a file with the same declaration fails to load. The bound on the length of a single text is also not applied the same way on every path, and the SAX reader can report attributes the element never carries. I want text and file parsing to accept and refuse the same documents, with one documented, public limit on the length of any one text. Callers should then get the same result whichever entry point they use.

Right now the internal `Parse` takes an encoding argument and passes it straight to `xmlCtxtReadMemory`. `ParseText` is documented as giving UTF-8 "whatever its declaration names", so the name in the declaration is probably overridden and never checked. `Parse` also ignores what `dropper.Finish` reports. I drop the encoding argument and pass nullptr. How each caller's bytes are read after that still needs a careful look. For the text path I check the declaration first. I pull out the declared name, skipping a BOM and requiring whitespace after `<?xml` and the usual `=` and quotes. I then ask `xmlFindCharEncodingHandler` for it, close any handler it returns, and refuse an unknown name with "line 1: Unsupported encoding <name>". A text with no declaration, or a declaration with no encoding, yields an empty name and no refusal.

For length, I publish the library's own text-node bound as `MaxTextLength` (10,000,000 bytes), which needs `<cstddef>` for `size_t`. The DOM side fails when `Finish` reports a problem. The SAX reader receives characters in pieces, so it keeps a running count. Element starts and ends, comments, processing instructions and both CDATA boundaries reset the count. Going over the bound raises the shared `TextLengthError` message. While I'm in that area I subtract `defaulted` from the attribute count so only attributes the element carries are reported, as a DOM load does. I also guard comment and CDATA calls against a missing lexical handler instead of dereferencing it.

Tests should check the following:
- A text declaring a bogus encoding is refused with the line-1 message, and a known one such as ISO-8859-1 parses.
- A declaration written with single quotes or with spaces around `=` is still recognised.
- A run of exactly `MaxTextLength` bytes passes and one more byte fails, including when the run is built from several character callbacks.
- CDATA sections are counted separately from the text around them.
- A SAX parse with comments but no lexical handler does not crash.
- Document-type default attributes do not appear in `startElement`.